The lifted state of the guarded-button cover draws a hood over the whole image height. Closing the guard repaints only the closed hood's rows, so the lifted hood's upper part stays on screen as a stale artefact. This shows up on the fuel, hydraulic, fire and flight-control panels now being brought in.

In Guard, case 6 paints the lifted hood as a RoundRect from y=2 down to h, then a VGradient starting at y=4 with height h-6. That covers nearly the full image. The task says closing the guard repaints only the closed hood's rows. So anything the lifted image paints above those rows survives the switch back to closed. The newly plugged panels (fuel, hydraulic, engine and APU fire, flight control and others) probably use this guard, which is why it matters now.

I could make closing repaint the full height. But keeping the lifted image inside the bottom rows keeps both states in step with less work. I set top = h - 20, start the RoundRect at top + 1, and run the gradient from top + 3 with a fixed height of 14. The rows above stay plate colour. The dark lip at h - 2 stays where it is. A test should toggle lifted to closed and check that the rows above the closed hood match the plate.